On a fresh install, or when the stored short-link choice is missing or unusable, the program falls back to the first entry of the short-link list, which is a host that needs an account. Without one, out-of-the-box shortening fails. The fallback should be the account-free public shortener instead, and a URL given on the command line, which is converted before the settings load, should also go through it. The application-start tests still expect the old default. They need to describe the new one and must not reach the real service on the network.

Today the application-start tests treat an absent `ShortURLType` as list index 0, the alternative host. `init` points both `ShortenerApiHost` and `ShortenerAltApiHost` at the `ShortenerService` fake. `firstRunDefaults` and `damagedStoreToldOnce` expect `lstShortURLType` at index 0. `argumentList` expects exactly one call on `m_shortener` and the fake's `kShortUrl` in the result, or no call when the input is empty. `urlArgumentConvertedBeforeSettings` relies on "list index 0 at that time" to show that the command-line conversion happens before the stored choice applies.

The default is moving to the `ShortUrlIsgd` entry. Two things follow. A store without a value now selects that entry. The list also sits on that entry while a command-line URL is converted, before the settings apply. Every test that starts the app with a URL argument would then shorten through the public service for real, unless its API base is redirected. The existing fake speaks the designed service's protocol, so it probably can't simply answer the public service's requests. That means a separate imitation is needed, reached through an `IsgdApiBase` endpoint given as an `http://` base.

My approach has three parts. First, `init` pins `ShortURLType` to "0", so the many tests about the designed service keep exercising the fake exactly as before. Second, I stand up the imitation there, point `IsgdApiBase` at it, and reset it in `cleanup`. Third, the tests that are about defaults delete the value again. `firstRunDefaults` does, and so does `shutdownWritesInTableOrder`, probably because its expected write order assumes a store with no stored choice. Pointing every test at the public-service imitation instead would lose coverage of the designed path.

The command-line path changes in substance. In `argumentList`, `m_shortener` now sees no calls. The imitation gets one request whose `url` query equals the converted input, or none when the input is empty. Like the real service, the imitation refuses anything that isn't a web address. So the expected short URL is the imitation's first link only when the converted text starts with "http", and empty otherwise. The log line must end with that value. In `urlArgumentConvertedBeforeSettings`, the stored form 1 still ends up selected afterwards, but the conversion itself goes to the imitation. Neither the primary fake nor `m_shortener` is called, and the clipboard receives the imitation's link.

`damagedStoreToldOnce` is trickier. A damaged store means defaults, and defaults now mean the public service, off this machine. I write a local rule into `tinyurls.txt` in the data folder, mapping `long.example/` to a fixed target, so the URL is previewed locally. The test's focus stays on the single damaged-store message. Other suites need the same care. The headless tests and the process tests also pin `ShortURLType` to "0". The second-instance check now lists `ShortURLType` alongside `Version`. The quit-during-conversion case must point `IsgdApiBase` at the silent server too.

The tests should pin down several things. The default index equals `int(ShortUrlIsgd)` both on a first run and after a damaged store. A command-line URL is converted through the public-service imitation before the stored choice applies, while that choice still shows in the list afterwards. No test reaches the network. The exact short URL should show in `afterUrl`, in the log line and on the clipboard.